The AccumPropertyHolder source, like the other property holder sources, keeps several one-line function bodies on the same line as the signature. The code should be formatted the same way as the rest of the project, so that formatting checks pass and future diffs stay readable.

In this file, SetPropertyValue, HasProperty and GetHolderName of AccumPropertyHolder each put their whole body on the signature line. GetPropertyValue above them already uses a multi-line body. The empty AddProperty body stays on one line. The same single-line bodies appear in the text, script and key-frame holders, and several other sources and tests have over-long lines, misordered includes and an unindented "protected:". So this looks like a formatter-driven pass over the whole tree rather than a local fix.

I am changing layout only. Each short body moves to its own indented line, and the behaviour stays the same: SetPropertyValue still returns false, HasProperty still accepts "Type" or any name that IndexOf finds, and GetHolderName still returns "Accum". Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further changes on this file.